The to-many list cache in the SQLite row cache takes its relationship as an untyped pointer, so callers can pass any address as a key. Loading related rows also builds its SQL text before checking whether cached rows already answer. I want a typed key and SQL built only on a cache miss.

Today `rememberList` and `findList` take `const void* relationship`, and `ListKey` stores the same. Nothing ties the key to a `RelationshipDescription`, so a wrong pointer would compile and silently miss or collide. I am changing the parameters and the `ListKey` field to `const RelationshipDescription*`, which means the header must include `RelationshipDescription.hpp`. Equality still compares raw pointers, and I need to check that the hash for `ListKey` still compiles with the typed field. Callers that currently cast to `void*` probably need that cast dropped.

In `SQLiteStore::loadRelatedRows`, `relatedSQL(r, Related::Rows)` runs first, and its empty result doubles as the "not a to-many relationship" check. That means the text is built even when the kept rows answer. I am replacing that check with `r.storage() == RelationshipStorage::ForeignKey`, alongside the missing-destination check, and calling `relatedSQL` only when preparing the statement. This depends on `relatedSQL` being empty exactly for foreign-key storage, which I still need to confirm. Tests should show that a foreign-key relationship still returns the same error, that a cache hit returns the kept members, and that a miss runs the query.